File names in the file list show differently from the same names in error reports, the drive list and the folder list. A name with bytes that are not valid UTF-8 should look the same on every screen, with each stray byte shown as \xNN, so the user can tell exactly which file is meant.

FileListModel::data returns QFile::decodeName of the raw bytes for DisplayRole and AccessibleTextRole. That goes through Qt's local 8-bit decoding, so a non-UTF-8 byte probably comes out as a replacement mark, or as something that depends on the locale. The error report already has the escaping rule: valid UTF-8 stays as it is and each invalid byte becomes \xNN. The drive and folder lists each use their own helper that calls QString::fromUtf8 directly. So there are three behaviours for one kind of data.

Rather than copy the error report's loop into this model, I'm moving that logic into a shared displayName in platform/qt/display_name.h. The error report, drive list and folder list then all use it as well. Here the change is small: swap the QFile include for the new header and call platform::qt::displayName on the stored string. The row bounds and role checks stay as they are.

The test should pin the rule itself. Plain ASCII, Polish letters and emoji pass through unchanged. A lone ISO-8859-2 byte, a sequence cut off at the end, an overlong encoding and a surrogate each come out as \xNN per byte. An empty name gives an empty string.